The SIMD backends lack the per-pixel operations that the next pixel kernels need, so those kernels cannot be written once against the common backend interface. For both the AVX2 and SSE2 backends, we need three things: a way to scale each pixel's channels by a 0–256 weight, a test that every lane of a comparison mask is set, and a lane-wise float maximum. Both backends must produce identical results.

Each backend struct exposes static helpers over its vector type V and float type F. The float side already has ToFloat, SetF, DivF, MinF and Truncate, but no maximum. There is also no reduction of a mask to a single bool, so a kernel cannot take a fast path when a whole vector agrees. Pixels are widened to 16-bit lanes with UnpackLo8 and UnpackHi8. A per-pixel weight held in a 32-bit lane therefore has to be spread over that pixel's four 16-bit channel lanes, in the same layout. On AVX2 the unpacks act within each 128-bit half, so the lo result holds pixels 0–1 of each half and hi holds pixels 2–3. A single pshufb per output reproduces that, since it also works per half. Only the low 16 bits of each weight are copied, which is enough for 0–256. SSE2 has no pshufb, so I use unpack-epi32 followed by shufflelo/shufflehi with a zero immediate.

For AllLanes I compare movemask against every bit being set: -1 on AVX2 and 0xFFFF on SSE2. This assumes full-lane masks, like those from compares. Tests should check, for both backends, that each weight lines up with its own pixel's channels after unpacking, including 0 and 256. They should also check AllLanes with a single lane cleared in either 128-bit half.